The refusals for KELVA Morvex's own files are each written as a separate sentence: the spreadsheet import's copy message, the save and open refusals, and the restore's backup-set refusals. Their wording and shape drift apart. All of them should read as one sentence form from one source, while each keeps its current text.

Today copyRefusal converts the path with QDir::toNativeSeparators and fills a single QStringLiteral whose %1 appears twice, once in the opening and once in the advice. The ownfiles side is gaining a shared sentence, "<naming> is <what><outcome>.  <advice>", built by ownfiles::refusal from a Words value. It substitutes the native path into naming and advice with a plain replace of "%1", not with arg. I am moving this message onto that sentence rather than keeping a private arg call, so the import speaks in the same form as the target, source and restore refusals.

The split has to give back exactly the same text. The naming ends at "that file", the sentence supplies " is ", the what is "a link to one of KELVA Morvex's own files", and the outcome is " and cannot be replaced". whatOfDatabase stays empty, so refusal never asks isRunningDatabase and always uses the plain what. I still need to check that this file includes the ownfiles header. A test should pin down the full message for a sample path, with the path appearing in both places, and should also cover a path that contains "%2".